The IDEN fuzz target works out the guessed layout of the edited record twice, by calling `tin::IDENFORMAT` on the same text columns in two places. It also decides whether the record stands in that layout well before it needs the answer. The check is hard to follow and the two calls could drift apart. It should compute the guess once and test it where it is used, with the same property checked.

Right now the harness fits the loaded line and builds the record dialog. Before editing, it stores `stands_in_guess`, which runs `stands_in` with `tin::IDENFORMAT(columns(line, 5, kTextLength))` as the layout. After `edit_and_confirm` it calls `IDENFORMAT` on the same columns again to compare against `tin.IDEN_LAYOUT`. Both calls read the fitted `line`, which nothing modifies in between, so the two results always match. Still, the expression is spelled out twice, and the boolean lives far from the branch that uses it.

I'll compute `guessed` once, right after fitting the line. The `stands_in` check moves into the condition itself, and `IDEN_LAYOUT` is compared against that same value. `stands_in` depends only on the record, the line and the layout, so running it after the edit gives the same answer. `stands_somewhere` stays as it is. The property keeps its meaning, and its failure message is unchanged apart from now sitting on one line. No new test is needed, because the fuzz target is itself the test, and it should behave exactly as before.